Message boxes shown through SDL put each long paragraph on one line as wide as the screen, and tabs appear as unknown glyphs. I want long lines wrapped at spaces the way the system's own boxes do, with short lines, blank lines and overlong words left as they are.

Today messageBox hands the caller's text straight to SDL as box.message. SDL does no wrapping, so a long paragraph becomes one screen-wide line, and it draws a tab as an unknown glyph. I plan to preprocess the text before handing it over. Tabs get expanded to spaces. Then each line longer than a column limit is broken at the last space within the limit. If there is no such space, or it sits at position 0, the break goes at the next space after the limit, so a long word is never cut. The result has to live in a std::string that outlives the SDL call, because box.message only holds a pointer.

I want the wrapping to be a plain function that takes a column count, not something tied to SDL, so it can be tested without showing a box. Existing newlines must survive: blank lines, a trailing newline and empty input should all come back unchanged. The test should cover these cases:
- short text stays as it is
- several wraps within one line
- a paragraph break, with a tab left alone because the function itself keeps tabs
- an unbreakable word longer than the limit
- empty input
- input ending in a newline